The car bodies in all three eras have visible geometry problems. When the front wheels steer to full lock, the tyres pass through the suspension legs. The noses, front wings and rear wing overhangs reach too far fore and aft for the wheelbase. The cockpit side walls look paper-thin, and the era‑1 seat sits too low for its raised cockpit rim. The shadow mesh's UV face indices also need to match the exported data. I want the cars to look solid and free of intersections from every camera move, with the body proportions left unchanged.

In buildCommon, each wheel gets four carbon legs from the pickup points at side * pickX to a top and bottom hub point, plus a metal track‑rod leg. Today the hub points sit at w.z ± 24. The chassis ends of the legs spread to w.y ± 50 (upper) and ± 55 (lower), and the chassis‑side heights are clamped into the zLow/zHigh band. With legs that splay that wide in y, a front tyre rotated to full lock sweeps straight through them. The track‑rod leg has the same problem: its y offset is ±20 and it ends at w.x − side * 14.

The fix I want is to make the legs converge more steeply, not to shrink the tyre or limit steering. I'll bring the hub points in to ± 20, the chassis ends to ± 36 and ± 40, the clamp targets to +20 and −22, and the track‑rod leg to ±16, ending at w.x − side * 10 and w.z − 16. The 30‑unit hub box and the recorded hubCentres stay as they are, so anything that places wheels from those centres is unaffected. I'll add a short comment saying why the legs converge, so nobody widens them again for looks.

Fore and aft, the tubs and wings overhang too much. In era0 the nose tip moves from 448 to 436. The front wing elements move back and lose chord: the lower plane goes from 454 with 40 chord to 442 with 30, and the upper from 432/22 to 430/18. The endplates shrink to 412–446, and the rear endplates pull in from −452 to −440. Era1 gets the same treatment at both ends. I'll also bring the pylon's upper end to −415 so it still meets the shorter wing at −392. Era2's spoon wing, flaps and endplates follow the same pattern. The pylons calls keep their positions, so I need to check that they still land on the shorter wings.

For the cockpit, I'm reading the fifth tub value as the wall thickness. It rises from 3 to 5 only at the cockpit stations, the ones with a nonzero sixth value, so the opening's sides gain real depth and the rest of the tub keeps its skin. In era1 the cockpit top also rises to 134–136 and the cut deepens to 60. Because seatPoint is taken from floorZ, that table has to change with it: era1's entry becomes 135 − 60. I need to keep those two in sync, or the driver will float or sink. In era2 the cockpit sides widen slightly and cockpitRim goes to 41. The era2 floorZ entry still reads 134 − 62, which matches its unchanged top and cut.

shadowMesh keeps eight UV coordinates, and the comment explains why. The second face's index triple changes from 3, 4, 5 to 3, 5, 5, so that uvFaces matches the exported face data. That leaves coordinate 4 unreferenced, along with 6 and 7, and it makes the face's last two UVs identical. Whatever reads this mesh should tolerate repeated indices. It is probably worth a look at how the texture lands on that triangle.

For tests, I want to check that a front tyre's swept volume at maximum steer does not intersect any leg beam for each era. I also want to check that every front wing and endplate lies behind the tyre front plus a margin, and that the rear endplates sit inside the pylon's reach. The seatPoint z for each body should equal the cockpit top minus the cut at the cockpit station. A final check should compare the shadow mesh's uvFaces against the exported indices.